Text is now UTF-8 throughout, but several helpers still think in single-byte code pages. Case-insensitive comparison and prefix matching work only for Windows-1252 letters, so names in Polish, Cyrillic or Greek do not match across case. Text stored by older versions is not always valid UTF-8, and nothing turns it into readable text without changing what it meant. A buffer that fills up partway through a multi-byte character leaves a broken tail. Consumers that accept only well-formed UTF-8 (the toolkit, database drivers, mail readers) can be handed stray bytes. These gaps need closing without changing OEM round-trips.

The text helpers still carry a code-page view in a few places. `ToCodePage` converts to a one-byte page through a generic `Map` callable. `ToAnsi` and `ToOem` sit side by side. `FromOem` sends every byte, ASCII included, through `OemToUnicode`. Nothing compares strings ignoring case. The comparison caller, `lstrcmpiA`, builds a byte key from `BaseLetter` and breaks ties with `CompareAnsiNoCase`, so case folding works only for Windows-1252. "ŁÓDŹ" against "łódź" or "МОС" against "мос" does not come out equal.

For comparison, I want one routine that walks both strings with `Next`, runs each code point through `FoldCase`, and returns by the first folded difference. Equality and "starts with" are the same loop. The only difference is the end condition: for a prefix, leftover text in `a` does not matter, but leftover prefix means no match. Sharing a `prefixOnly` flag keeps the two in step. A stray byte comes out of `Next` as a raw-byte code point and is compared as that. This is ordering by code point, not by locale. That is deliberate, since `lstrcmpiA` keeps its own primary key for collation and only needs a tie-break that folds every script. That caller moves to a `std::u32string` key and to the new comparison.

Older stored text needs two different treatments. For reading a file or setting, I check first: ASCII or valid UTF-8 stays as it is, and anything else is read whole as Windows-1252 through `FromAnsi`. Mixing per byte there could reinterpret a valid sequence. For handing text to a strict consumer, the text is mostly good and has a few stray bytes. So I walk with `Next`, copy well-formed characters as their original bytes, and replace each raw byte (`cp - kRawByteBase`) with its `AnsiToUnicode` letter. An all-ASCII input returns at once.

For a truncated buffer, I look back from the end over fewer than `kMaxCharBytes` bytes for the nearest byte where `IsCharStart` holds. If that byte is a multi-byte lead (at least 0xC0) and `DecodeUtf8` fails from there to the end, I drop it and what follows. Otherwise the whole length stands. A lone continuation byte such as "ab\x9D" keeps all three bytes, because the scan reaches 'b', which is not a lead. A stray byte is a character of its own and must not be cut. Strings shorter than the lookback are bounded by `back <= n`. Stopping short of `kMaxCharBytes` is fine as long as that constant is the longest sequence, since a cut-short sequence is then at least one byte shorter. I should confirm its value.

The page conversion becomes `ToPage`, templated on an `int (*)(uint32_t)`. `UnicodeToAnsi` and `UnicodeToOem` are plain functions, so there is no need to accept any callable. The ASCII fast path stays, and `IsRawByte` still maps to '?' and counts toward `*lost`. `FromOem` now passes ASCII straight through, which relies on code page 850's lower half matching ASCII. `ToOem` moves beside it, and the header comment now says every OEM byte has a character.

The tests should cover:
- equal folding in Polish, Cyrillic and the Greek sigma pair;
- -1 and +1 for a differing letter and for a longer string;
- a prefix match across case, and a prefix longer than the text failing;
- `FromOem` of a mixed sample and `ToOem` with one lost character counted;
- `FromUtf8OrAnsi` on both a Windows-1252 and a UTF-8 "café";
- `CompleteBytes` on cut three- and four-byte sequences, a complete one, and a stray byte.